The soak test over the real show tolerates far too much memory growth. It allows 5 MB of growth inside each scene's steady state, plus a one-off 8 MB for every scene start across the show. That hides real growth, such as memory creeping up in steps from scene to scene. Resident memory should stay within 5 MB from the show's first frame to its last, and each scene's growth should still be printed for diagnosis.

Right now the test checks two limits. Within each scene, the growth after its first second (highest minus settled) may be at most 5 MB. Over the whole show, peak minus baseline may be at most 5 MB plus 8 * 8 MB, which was meant as a one-off allowance for the GL driver compiling each scene's new states. That allowance assumed the step-wise growth was inherent. It probably was not: the device now keeps rasteriser scratch off the heap with fixed mallopt thresholds and ends every Present with a glFinish, so frames no longer queue up in the driver. With the causes addressed, the generous budget only serves to hide regressions.

I want one strict assertion: peak minus baseline at most 5 * 1024 kB, with a message saying resident memory grew during the show. The per-scene check becomes redundant, because any in-scene growth also raises the peak, so I drop it. I keep the per-scene printf of first-second and later growth, since it shows where any excess came from. The comment above the test needs rewriting to match. The baseline and peak properties are still recorded, so runs stay comparable.